In the EFD ICMS/IPI file, the C170 of an entry item always gets PIS/Pasep and Cofins as base, rate in percent and value. That comes from the company's booking or the supplier's columns, depending on a setting. An item credited by unit (a quantity at a rate in reais) loses its quantity and rate in reais. It also ends up with a percent base that is not the base of its credit. So the file disagrees with what EFD Contribuições writes for the same purchase. C170 should carry the same groups, by value and by quantity, that EFD Contribuições reads from the item.

Today `ItemEntrada` fills PIS and Cofins through the same `tres` helper it uses for ICMS and IPI. Going by `dm.bImpostoEntradaPIS` or `dm.bImpostoEntradaCOFINS`, it picks either the company columns (`BASEPISENTRADA` and the like) or the supplier's (`PISBASECALCULO`, `PISALIQUOTA`, `PISVALOR`), and writes `VL_BC_PIS`, `ALIQ_PIS` and `VL_PIS`. `C170Entrada` then puts those three in the record and nothing else. A credit by unit has no place in that model. The quantity and rate in reais are never read, so `QUANT_BC_PIS` and `ALIQ_PIS_QUANT` stay empty. A row that keeps a base beside a percent rate of zero is written as if it were a credit by percent.

The EFD Contribuições side already has `GruposDaEntrada`, which answers exactly this question. Its first test treats a quantity at a non-zero rate in reais with a zero percent rate as a credit by unit, whatever else the row keeps. Otherwise it picks the company's complete group by value, falling back to the supplier's base and rate. It also yields a group by quantity from the company's quantity columns when the substitution group is complete, or else from the supplier's quantity. Writing a second reading of the same columns for C170 would let the two files drift apart. So I move that function into a shared `store_common/GruposEntrada.h` and call it from both generators. The A170 code in EFD Contribuições changes along with it. It keeps the company's group by value where there is one and otherwise the supplier's values, since a service takes no quantity.

For C170 I add a `Contribuicao` function beside `Tributo`, taking the item's groups and the five C170 names: base, rate, value, quantity and rate in reais. Base and rate start at zero. If there is a group by value, its base and value go through `SemSinal` and its rate through `Aliquota`, with the usual report entries. If there is a group by quantity, its quantity and rate in reais go through `SemSinal` under `QUANT_BC_*` and `ALIQ_*_QUANT`. They are stored in a new `PorQuantidade` pair on `TValores`, and the value becomes that group's value. When both groups come out, base and rate come from the value group and the value from the quantity group. When neither comes out, I keep the supplier's tax value (`PISVALOR` or `COFINSVALOR`) with base and rate at zero, rather than writing nothing.

This means the `bImpostoEntrada*` flags no longer decide PIS and Cofins in C170. The groups decide, preferring the company's booking when it is complete. IPI and ICMS keep going through `tres` and `Tributo` as before. `C170Entrada` goes on writing base, rate and value as before. It adds the quantity and rate in reais only when the optional group is set, so items without one leave those fields empty.

The edge cases I want covered are these. A row filled in every column but with a percent rate of zero must come out by unit, with a zero base and rate. A row booked both in percent and in reais must follow whatever `GruposDaEntrada` decides. Negative figures must be reported through `SemSinal` under the right field name, including the quantity fields. An item with no usable group must still carry the supplier's value.

Tests should generate C170 for purchases like those in the EFD Contribuições return test. One is 1.000 units at R$ 0,1234 for PIS and 0,5678 for Cofins with a zero percent rate: `QUANT_BC_PIS` is 1000, `ALIQ_PIS_QUANT` is 0,1234, `VL_PIS` is 123,40, and base and rate are zero. The other is an item booked in both ways. For both, they should check that C170 and the A170/C170 of EFD Contribuições agree on the same item, and that an item with neither group keeps the supplier's value.